The VOB transfer calls can store a file to the file server or fetch one from it, but only one way. They always use the shared server, always run as the handle's default identity, and back off from a busy server on the configured, randomized schedule. Some callers need to answer quickly: they want a busy server asked again at a short, fixed interval for a bounded number of tries, and a new handle to run as credentials they supply. Others want an unshared file server when the VOB layer can grant one. The existing calls must behave exactly as they do now.

Today vob_xfer_sendfile and vob_xfer_recvfile each check their arguments and prepare the transfer. The send side reads the local file's status with tbs_get_fstat_db. The receive side may create a 0600 temporary file when the buffer is empty. Both then hand an attempt lambda to the transfer template. That template gets a handle through get_handle, which reuses the cached handle while it still answers and otherwise calls map_get_hvfsh(vobh, 0, handle). While the server answers TBS_ST_SERVER_BUSY, transfer retries up to retry_limit() times, pausing for pool_xfer_retry_pause_ms(retries, std::rand()). Nothing lets a caller change how the handle is obtained or how busy retries are paced, so the missing variants cannot be built on top of these calls.

I want one small description of the transfer mode, passed down through transfer and get_handle. It carries a no-wait flag, an unshared flag and an optional credentials pointer. I move the bodies of the two public functions, unchanged, into internal send_file and receive_file helpers that take this mode. The existing entry points call them with a default mode, and four new entry points (the nowait and unshared forms of send and receive) fill it in. I could add parameters to the current public functions, but that breaks every C caller. Copying the bodies four more times would duplicate the stat check, the temporary-file handling and its cleanup, and those would drift apart.

In no-wait mode the limit becomes 60 and the pause a fixed 500 ms, with no call to std::rand. The existing comparison, retries >= limit, means a busy server gets the first attempt plus 60 more before the call gives TBS_ST_COMM_FAILURE. That matches the header's "asked again up to 60 times". transfer splits the pause into zero seconds and 500000 microseconds for ks_clock_wait. In unshared mode, get_handle passes 1 instead of 0 to map_get_hvfsh. The VOB layer decides whether it really grants an unshared server, so I document it as "else the shared one".

Credentials apply only to a new handle. After map_get_hvfsh succeeds, get_handle calls hvfs_handle_set_credentials, which builds an AUTH through credmap_auth_create for the handle's host. It gives TBS_ST_NO_PERMISSION (1063) when the credentials cannot be mapped. A cached handle that still answers is reused as it is, so it keeps whatever identity and server kind it was made with. Callers that mix modes should probably not share one cache, and the header should make that clear. When setting the credentials fails, get_handle returns a failure with *handle already set. The tail of transfer then runs without any attempt. I still need to check that this tail frees or caches that handle correctly, because it has never seen a handle whose status is not OK.

The header needs the four declarations and the credutl include for credutl_sid_credentials_t. The file-server client needs hvfs_handle_set_credentials. The receive helper keeps the old cleanup: on failure it unlinks a temporary file it created and empties the buffer.

Tests should check several things. The default calls still pass 0 to map_get_hvfsh and use the configured limit and randomized pause. The nowait forms try 61 times against a server that stays busy, pausing 500 ms each time, then give TBS_ST_COMM_FAILURE. Credentials are set on a new handle but not on a reused cached one, and a mapping failure gives 1063 with no store or retrieve attempted. The unshared forms pass 1. A failed nowait receive into an empty buffer leaves no temporary file behind.